The daemon cannot tell whether the other end of a connection has already gone away. An agent that gives up still gets its signed request run, and a closed relay WebSocket still looks open. The daemon needs a way to check, without waiting, whether a peer has left.

Today the local socket code reads lines and binds listeners, but nothing answers the question "is the peer still there?" at the moment a request is about to run. I want a small non-blocking check on a raw fd. A zero-timeout poll asking for POLLRDHUP does this. It reports POLLHUP or POLLERR on a full close or an error, and POLLRDHUP when the peer has only shut down its sending side. A read-based probe would consume data or block, so poll suits better.

The two callers disagree about half close. An agent that shuts down its writes still waits for the answer, so it passes false. The relay ends a WebSocket by closing its side, so its link.open passes true. So the half-close case has to be a parameter, not fixed. If poll returns anything other than 1, whether nothing is pending or an error, the check reports "not closed". Tests should cover these cases with a socketpair: open, shutdown(SHUT_WR) under both flag values, and full close.